Cancelling a preview run depends on the standard stop token that each worker thread hands to its function, and the preview code, its interaction and the tests all depend on that standard header. I want each run to hold its own stop signal, separate from its thread, that any code or test can request directly.

Today updateNow starts a std::jthread whose lambda takes the std::stop_token the thread provides. stopAll reaches it through run.thread.request_stop(). runPreview, makePreview and PreviewInteraction all carry a std::stop_token, and the test has to build a std::stop_source just to get a stopped token. I will give Run its own StopFlag member. The lambda copies run.stop, stopAll calls requestStop on it, and the thread stays a plain std::jthread that still joins on destruction.

The key point is that copies of StopFlag must share one state. Otherwise a request on run.stop never reaches the copy inside the worker, so I need to check that it is built that way. The test calls requestStop on a const flag, which also suggests shared state. A default-constructed flag, used as the default argument of runPreview and PreviewInteraction, should never report a stop. PreviewInteraction::stopped switches to stopRequested, and the <stop_token> includes go away. The test should check that a flag stopped before the run ends it with stopped set and no document.